When the database fails validation with a damaged or unusable schema and the old file cannot be deleted, the logged 810003 line carries only the context string. It should also carry the reason the deletion failed, so the failure can be diagnosed from that one log entry.

In `initializeDatabaseResourcesWithContext`, a tables error in `kZIVErrorDomain` with code 2 makes the code call `store_->closeAndDeleteDatabase()`. If that returns false, it logs level 4, 810003, with a message and the context, but without any error. The store itself logs 1/34019 with the cause for each file it cannot remove. The caller's line never gets that cause, because `closeAndDeleteDatabase` has no way to hand it back. I could have the caller read the store's log, but the simplest fix is an optional out-parameter, `foundation::Error* error = nullptr`. Because it defaults, other callers keep compiling unchanged.

Several files can fail to be removed: the database and its -journal, -wal and -shm files. The store should report the first one that stays, which means it writes the error only while `removed` is still true. Here I pass a local `deleteError` and attach it to the 810003 log call as `{deleteError}`. A test with an injected `removeFile` that always fails should check that the call returns false and that the error's code and description match the first file's cause.